The interpreter runs a comparison and then a separate opJumpIfFalse on its result. That pattern sits in almost every loop and branch, so each one pays two dispatches where one would do. Conditional branches should run faster. Results, faults and single-step behaviour must stay the same.

Today Decode turns each instruction into a TDecodedItem holding only A, B and Handler. A comparison stores its boolean result in var[A], and the following opJumpIfFalse reads that same slot back in its own dispatch. I want Decode to run a second pass after the fault checks. It rewrites a comparison (opGreaterEq through opLess) into a fused handler code when the next decoded item is opJumpIfFalse on the same slot A. The jump's already-resolved target goes into a new Target field. That means new handler codes after the fault codes, in opcode order, plus a constant for the bound of that range. Comparison has to return its result as well as storing it.

Rewriting the pair into a single decoded slot would break jumps that land on the opJumpIfFalse itself. So I leave that item untouched. The fused handler skips it on fall-through and sets pc to Target when the result is false.

A comparison whose next item has become a fault code does not fuse. The comparison still stores its result, so later code that reads the slot sees the same value. Single-step mode has to count one instruction per step, so there the fused codes map back to the plain comparison labels.

The test should cover three cases. When the jump is taken, a program that enters at the opJumpIfFalse alone has to treat a non-boolean slot the old way. When the comparison holds, the fused pair falls through with a boolean stored. Stepping has to take three steps: less, jump, stop.